Mass changes to an indexed table are far slower than they should be. Every key added to or removed from the multiple-index file writes its whole block to disk at once. Finding a key's place inside a node is a linear scan. A bulk append or update therefore rewrites the same leaves again and again.

Make long runs of index changes cheap. Lookups made during the run must still see every change. The file's changing mark must still cover anything not yet on disk. Callers that don't ask for batching must behave exactly as today.

Today `insert` and `remove` work on a copy of the node. They copy it into a `std::string`, shift the items, fix the count and call `writeBlock`, which does a `file_.writeAt` right away. So every single key change costs one block-sized write. Each call also allocates a fresh `std::vector<Level>` for the path. Inside a node, `descend` and the insert fast path step through the keys one at a time with `compareKeys`. In a mass change such as appending many records, consecutive keys land in the same leaf. That leaf gets written once per key, and every descent pays a linear scan over up to `maxKeys` entries.

My plan is to hold changed blocks in memory for the duration of a run. I'll keep a per-page slot table (`heldSlot_`), a list of held pages and reusable byte buffers. `block()` checks the slot table before the mapping, so every reader sees held bytes without a separate code path.

A new `edit(page)` hands back a writable pointer, copying the current block in on first touch. The common non-splitting insert and non-emptying remove then modify the block in place instead of round-tripping through a string. Splits and branch updates still go through `writeBlock`. I route that through `edit` only when the block lies inside the current file and is exactly `blockSize_`. Anything that grows the file, or is another size, is still written directly. That keeps `fileSize_` and the bounds check in `block()` correct for freshly allocated pages.

Batching is opt-in through `holdChanges()`. When it isn't set, the public `insert`/`remove` become thin wrappers that call `insertEntry`/`removeEntry` and then `writeOut()` at once, so existing behaviour is preserved. `writeOut` sorts the held pages and coalesces neighbours that are exactly `factor_` pages apart into one write, capped near 1 MiB per write.

To bound memory, `makeRoom` writes everything out once `kHeldBlocks` (1024) are held. It also releases the mapping's resident pages, since a mass change touches much of the file. `flush` must write out before clearing the changing mark. `markChanging` runs inside `edit`, so the mark is on disk before any block is held. `abandon` must drop held blocks: the file is being given up, and writing them would be wrong.

For searching I'll add a `bound` helper, a binary search over a node's keys that finds the first key not below, or with `after` above, the target. It replaces the linear scans in `descend` and the insert fast path. In `removeEntry`, the first leaf can start scanning at `bound(..., false)`, because equal keys begin there. In a following leaf they begin at index 0, which is why the start depends on whether this is the first step.

Some edge cases need care. `heldSlot_` is grown on demand to at least `page + 1`, and `dropHeld` clears only the slots in use. In-place insert must zero the key padding and the trailing pointer word, exactly as the old zero-filled item string did, or a leaf could read as a branch. Removing the last entry of a non-root leaf still releases the page and fixes the parent, never editing the block. The tag header write stays as it is.

A test should pin down several things. Lookups during a held run return the new keys. After `writeOut` or `flush`, the file's bytes match what immediate writes would have produced. More than 1024 touched blocks still gives a correct file. `abandon` discards held changes. Removal of one record among duplicates that span two leaves still works. Binary-search placement with runs of equal keys must match the old linear order.